The rule for what counts as an HTTP token is written out twice. One copy checks a request method in `http_get` and the other checks plugin header names in the network-request validator. The two copies can drift apart, and then a method and a header name would follow different rules. I want one shared definition that both callers use. Behaviour should stay exactly as it is today, including the 65535-byte limit on header names.

Right now `http_get` runs its own lambda over `request.method`. It accepts ASCII digits, letters and the marks !#$%&'*+-.^_`|~, and it rejects an empty string. The plugin validator has `net_is_token`, which applies the same character set and the same rule against empty strings. It also rejects names longer than 65535 bytes. Two copies of one grammar is the real problem here. I'll move the character test into the HTTP client as a free function, `is_http_token(std::string_view)`, declare it in the header with a comment that gives the allowed set, and delete `net_is_token`.

The length cap is a plugin-validation policy, not part of the token grammar, so I keep it out of the shared function. The validator will check `name.size() > 65535` itself, right before the token call, and will need to include the http_client header. The method check in `http_get` keeps its "not an HTTP method" failure. Tests should cover the following. An empty string is rejected. Each of the fifteen marks is accepted. A space, a colon and non-ASCII bytes are rejected. A method such as "GET" still passes. A header name of exactly 65535 bytes passes and one of 65536 bytes is refused as "bad-header".